When addresses are typed into the Add Email Address dialog, the user only sees the list's address count afterwards. They cannot tell how many addresses went in, how many were refused as not addresses, or how many were duplicates. The dialog should report this as the user adds, and again when it closes.

Today AddAddress hands the typed text to AddTypedAddress and gets back an AddAddressOutcome: Empty, Added, Invalid or Duplicate. It uses that only to decide whether to select the typed text, then drops it. When the dialog closes, AddAddressCommand calls ShowAddressCount regardless of what happened. I want the dialog to keep a running tally across all its add steps. It should be an AddReport, the same kind the other add paths probably report through ShowAddReport, with AddedPieces::Entries, and not a counter kept privately in the dialog.

So the header gains a private report_ and a tried_ flag, plus the const accessors Report() and Tried() that the command reads after exec(). An Empty outcome must not set tried_. If nothing real was ever attempted, the close still shows the plain address count. A test should add one valid address, one invalid and one duplicate, then check the three counts and that Tried is true. A second test should press Add with an empty field and check that Tried stays false.